The version-stamping step only writes lines to the log. When a project's version can't be stamped, because its resource file is read-only, missing, in use, or has no version line, nothing records that against the project. A run can therefore look clean when some targets were never stamped. Stamping also keeps going after the user asks the run to stop. Each target's stamping result should count toward the per-project outcome of the run, and a failure should carry a short reason. Stamping should stop when a stop is requested. Users should also be warned when a stamped version part exceeds what the resource compiler keeps.

Today StampVersions loops over the zero-terminated target list. For each target it asks the document for the resource file path and kind, posts a "versionating" line, and calls StampFile. It then either posts the result's log lines or posts DescribeStampFailure's text. Nothing outside the log learns what happened, and the loop ignores any stop request. The file also still carries RewriteResourceVersionLine, a thin wrapper around RewriteVersionValue that posts a log line. I mean to drop it, but I need to check that no caller still uses it before doing so.

The run now keeps a per-target outcome, so stamping should add to it. For each target I'll fetch the project's settings record alongside the resource file, mainly to get its name. I'll get the TargetOutcome from TheRunOutcome().Target with the target id and that name, then push one StepOutcome per stamp. A default step means success. A failure becomes StepOutcome::Failed with detail "version not stamped (…)". The detailed DescribeStampFailure text already goes to the log, but a summary needs something short. So I'll add a ShortReason switch over StampFailure. NotWritten and NotReplaced share "could not be written", and anything unlisted falls back to "could not be read". That fallback covers read errors and any failure kinds added later.

Stopping is simplest as a loop condition, `!RunStopRequested()`. A stop then finishes the current file and leaves the remaining targets untouched. A stop shouldn't interrupt one file midway, and StampFile's write path presumably handles replacement on its own. Skipped targets get no step at all, and I'll need to check that the summary treats a target with no steps sensibly.

I'll also warn when the stamped result reports partAbove16Bits. The resource compiler keeps only 16 bits of each version part, so a value above 65535 stamps "successfully" but compiles wrong. I'll post a warning line and set outcome.warned. It stays a success, not a failure, because the file was written as asked. One edge case: when there is no document, the record stays default and the name is empty. The target is still recorded, and the stamp then fails with an empty path.

Tests should check that a failing stamp, for example on a read-only file, records a Failed step with the matching short reason. A successful stamp should record one successful step. A part above 65535 should set warned. A stop requested before the loop should leave targets unrecorded. A target id that appears twice should reuse one outcome through Target, which still needs a look.